When a conversion from SQL Server to Firebird is stopped partway, for example in the middle of a long table, nothing today lets the user pick the work back up. Running again means facing the existing tables in Firebird and copying everything from scratch. What is wanted is a way to resume, including an unattended `--resume` option on the command line. Tables that are already complete and verified identical should be left alone. A table holding only its first rows should continue where it stopped, and anything else should be replaced. This saves hours on large databases.

Today `RunHost` offers `Verify()` and `StopRequested()` but has no notion of resuming. A table Firebird already holds is handled only by whatever prompt the run makes about overwriting. A run stopped at row 20000 of 50000 therefore leaves a half-filled table with no indexes, and the only way forward is to copy the whole thing again. I'll add a virtual `Resume()` on the host that defaults to false, so existing hosts are unaffected. The terminal host will answer it from `--resume`.

Inside `ConversionRun`, each target table needs a decision before it is copied, so I'll have `PlanResume` return a small `ResumePlan` with three kinds. If the Firebird count equals the counted source total, I run the existing table verifier, and an identical table is skipped. Continuing is only sound when the key is a single primary-key column and Firebird holds between 1 and `total` rows. Then the source query gets a `WHERE [k] > max ORDER BY [k]` tail. Any other case falls back to Replace, because guessing which rows are missing without an ordered key risks duplicates or gaps. Composite keys I keep out on purpose. The plan also records `keysMissing`, since a stopped table never got its indexes, and `identityMax`, so the sequence is seeded past rows already present.

During the copy, row numbers have to include the rows Firebird already had, so I keep a `rowOffset_`. A test should stop a 50000-row table at 20000 and resume it. It should then check the summary wording, that every Id appears exactly once, that the result verifies identical, that no overwrite question is asked, that the primary key now exists, and that a third run copies nothing.